The auth code and the access-rights parsing code each keep their own private helper that copies a length-bounded piece of text into a freshly allocated, NUL-terminated block. The two copies are identical. I want one shared helper for this in the util library, documented in its header, that both places use. That way there is a single definition of how such copies behave, including returning null when memory runs out, and they stay consistent.

This file has a file-local Dup that mallocs n + 1 bytes, copies n bytes and adds a terminating zero, and returns null if the allocation fails. Two paths use it. VerifyDigest copies the URI parameter before comparing it with tarvi_util_url_compare. tarvi_auth_parse_digest_header copies the realm, the nonce and, when present, the opaque value. The access-rights parser carries a byte-for-byte identical Dup in its anonymous namespace for the realm line and for each record's name and digest. The duplication is the only problem; the behaviour is already correct.

I'm moving the function unchanged into the util source as tarvi_util_dup, next to tarvi_util_hex_encode. Its header comment says the caller must free() the result and that it returns null without memory. I considered returning std::string or using strndup. Both are worse fits. Callers store raw char* fields and release them with free through FreeText, and strndup stops at an embedded NUL and isn't universally available. Keeping the exact malloc semantics means no caller has to change how it frees or checks.

The URI, realm and nonce copies are already checked for null, and the same checks still follow the call. One edge case to keep is that n may be 0: the realm parser passes n ? n - 1 : 0. The helper must then return a one-byte empty string, not null. Both local Dups have to go, so the headers must already be included, which they probably are. A small test should cover zero length, a non-terminated source, and a copy whose bytes and trailing NUL match the input.